The hostile-text test for the settle command does not check what it claims. Its lone-surrogate case is built in memory and passed through the JSON writer, so the input file probably never holds the `\ud800` escape that a real hand-written file would contain. The "stored exactly" checks read whatever matching row the table returns first, not the row of the settlement that was just created. The test should feed the command a real lone-surrogate escape in the file. It should also confirm that each accepted text lands unchanged in the record belonging to that run's settlement.

The fixture writes each input with `QJsonDocument(input).toJson()` and then runs `settle`. For the surrogate case the test builds `lone` as "a", then `QChar(0xD800)`, then "b", and expects a refusal mentioning "surrogato". The JSON writer has to serialise that unpaired code unit somehow, and it probably does not emit the `\ud800` escape. So the program may receive a replacement character or some other repair, and the refusal path is not exercised the way a user's file would exercise it. That is the escape that needs to reach the program: the text as a file gives it, one the writer itself would not produce.

I cannot make the writer emit it, so I will patch the bytes after serialising. The case text becomes "a@LONE@b". After `toJson()` I replace the placeholder "@LONE@" with the literal six characters `\ud800`. The marker is plain ASCII, so the writer copies it through untouched, and the replacement is a byte-level edit on the finished document. No other case contains the marker, so the replacement does nothing for them. The `lone` local variable then goes away.

The second problem is in the `stored` queries in `kFields`. The note query takes `DescrizioneAggiuntiva` from any row with `Segno = 'D'`. The company code query takes any row of type 8. The other-operations query looks only at `IDAltreOperazioniPerAcconto = 2`. None of them is tied to the settlement the run just produced. Each accepted case is deleted afterwards, but if a delete leaves something behind, or ids do not restart, the scalar could return a stale row and pass or fail for the wrong reason. I will scope every query to the new settlement with a bound parameter on `IDRisultatoLiquidazioneIva`. For the accounting line this means a join from `RigaMovimentoContabile` to `RisultatoLiquidazioneIva` on `IDOggettoProRata = IDTestataMovimentoContabile`. To bind the id, I have to read it from the command's JSON output before the check, so that line moves up. The call becomes `scalar(query, {id})`. I still need to look at whether the test database helper's `scalar` already accepts a list of bound values or needs an overload.

There is one more edge case. The injection-like case is cut with `left(field.length ? field.length : 100)`, and `payment.companyCode` has length 20. "'); DROP TABLE Iva; --" is 22 characters, so its first 20 end in a space. A trailing space may well be trimmed or padded somewhere on the way to the column, and then the exact-equality check fails for reasons that have nothing to do with quoting. Dropping the space before "--" makes the string 21 characters, so the 20-character cut ends in "-". The text still carries the quote, parenthesis and semicolon it is meant to test.

The length bounds, the control-character cases and the expected messages ("carattere di controllo (U+0000)", "al massimo", and so on) stay as they are. Only the surrogate input, the injection string and the stored-value lookup change in substance.

After this, the test should pin down three things. A file containing a real `\ud800` escape is refused with a message naming the field and "surrogato". Every accepted text reads back byte-for-byte from the record linked to the returned id. The truncated injection string round-trips exactly for every field, including the 20-character company code.